The mask editing engine does not yet behave the way the number field should. When the cursor sits on a literal place, such as a dash in the number mask, typing today either steps over the literal or drops the character into the next editable place. A paste, or Shift+Left followed by Left, easily leaves the cursor on a dash, so keys then change text the user did not point at. Shift+arrows from the cursor also select one place too many. As a result Shift+Right from Home makes Shift+Delete cut a digit that was never shown as selected. The wanted behaviour has three parts. Any character typed at a literal place is refused with a beep and changes nothing. Shift+arrows move only the active end, starting from the caret before the cursor's place. A cut with nothing selected puts nothing on the clipboard and leaves the text alone.

Today `MaskEngine::TypeChar` treats a literal place as something to get past. If the typed character equals the literal, the cursor steps over it without setting `modified`. Any other character is carried forward and written into the next editable place. For "(000)" with the cursor on "(", typing "12" gives "(12[_])". That seems friendly, but in the number mask the cursor can land on a dash after a paste of "123", or after Shift+Left then Left. A digit typed there then silently fills the next place. The user sees a dash highlighted and a digit changes somewhere else.

I want the rule to be simple: a literal place takes no character at all. `TypeChar` at a literal place returns a beep with `text_changed` false. It leaves `modified` untouched and does not move the cursor. This holds for the literal's own character too. I considered keeping the step-over for a typed literal, since it costs nothing. But it would make a dash behave differently from a digit on the same place, and the field test expects "4-" on the dash to give two beeps. Right still moves the cursor on to an editable place, which is how the user gets out.

The second problem is how Shift+arrows read the cursor. The cursor on place 2 of "1-23-45" is a one-character selection. The present code lets Shift+Right grow it to "1-[23]" with the caret at 4, as if the anchor were the place's start. I'd rather define the cursor's caret as lying before its place and its anchor after it. Shift+Right then moves the caret to 3 and meets the anchor, leaving an empty selection shown as "1-2|3-45". Further presses select "3", then "3-", and Shift+Left walks the caret back until "1-[2]3-45" shows the cursor again. Shift+Left from the cursor moves the caret to 1 against the anchor at 3, selecting "-2". After the second Shift+Right, `ShowsCursor()` must be false because the caret is after the place, so the display does not show the selected place as the cursor.

The third point follows from the second. Home, Shift+Right, Shift+Delete now has an empty selection. The cut must report no `clipboard` effect and must not change the text or `modified`. I need to check that the delete/cut path really tests for an empty range and does not fall back to the place under the caret. Shift+Right at the end of the text should still grow "1-23-[45]" with the caret at 7, and I'll keep that assertion.

Other code depends on these semantics. The number field's window-level test expects the Shift key-down to place the cursor at the caret. There, Shift+Delete cuts only the dash and the text stays as it was. Holding Shift over several Rights should then select "23" and cut it to "1-__-45". That wiring probably lives in the field's key handling and needs a look alongside the engine change.

The engine tests should pin several things. Each of '(', '1', ')' and 'x' at "(" beeps without a change and keeps the cursor shown as "[(]___)". Typing at the closing ")" still beeps. On the number mask, pasting "123" leaves the cursor on the second dash. Typing "4-" there gives two refusals and no change. Shift+Left then Left lands on the first dash, where "9" is refused and `modified` stays false. The Shift+arrow test should step through the exact caret positions given above, and end with the empty-selection cut leaving the text and `modified` untouched.